The sheet windows' 拾い一覧 / リスト一覧 and 他拾い参照 buttons reach the index list and the other-project viewer through std::function hooks. Nothing checks at compile time that these are installed. The buttons should call the list code directly so a missing wire-up can't slip through.

Today SheetHooks carries two plain std::function members, indexList and otherProject. The list module probably assigns them from installSheetListWindows, and the sheet window calls through them. That indirection gains nothing here, because the sheet windows and the list windows are both in qmz3::sheets. It also means a button pressed before installation, or with a forgotten assignment, calls an empty function, which likely throws or needs a guard. Unlike the named common::Hook entries such as classify, these two aren't even labelled. I'm replacing them with two free functions declared in this header: showIndexList taking the window and a project::SheetKind, and showOtherProject taking the window. That needs the SheetKind include and a forward declaration of SheetWindow.

The two members come out of SheetHooks. The button handlers switch to the direct calls. Wherever installSheetListWindows used to assign the hooks, that code becomes the function definitions. I'll keep the contract in the header comment: the window commits its sheet before the call and redisplays from its document afterwards. A test should press each button and check that the list opens for the right kind, and that edits made in the list show up back in the sheet.